The access view can only send the whole users area, so changing one account rewrites all four accounts' auth blocks. It should be able to write just the account it changed, so the other accounts and the device's copy of them stay untouched.

Today the only parts that ChangeAreaParts offers come from the network area: LAN, WAN, Bridge, USB and Global. Users exists only as a whole area. When the access view changes one account, say operator, it still has to write the full users area. That sends admin, viewer and factoryreset as well, and it updates the device's copy of all of them. I want four more parts: "Users.admin", "Users.operator", "Users.viewer" and "Users.factoryreset". Each one reads and writes a single account record and copies only that record.

I won't reuse the network part builder. The whole users area has no changes writer, so a part should write the account's complete auth block and assign it into the device's copy, the way the whole area does. Each part stays admin-only and reports the shared Users.Status. Its Differs compares the written lines. Setting defaults probably still resets the whole users area. The header comment listing the parts needs the new names. A test should toggle every account and then check, per part, four things: the lines match exactly that account's WriteToList, the other accounts in the copy are unchanged, CopyArea moves only that account, and Status is the area's own.